The window engine keeps its own private table of runtime error numbers (529, 535, 536 and others) in the registry header. It should raise the project's shared runtime error codes instead, so each error number is defined once and stays consistent with the rest of the runtime.

Right now the registry header declares a WindowError namespace of constexpr ints: 522 for an event posted to a report, 525 for a report already open, 526, 529, 530, 532, 535, 536, and 537 for an ACCEPT loop without a window. The registry source uses these, and so does the accept loop, which probably gets them through this header. Keeping a second table like this risks drift, because the same numbers and meanings presumably live in the runtime's central error code list too. I'll delete the namespace and point every caller at runtime::err. One alias would still leave two names for each code, so I'm not adding one.

Each call site moves to its runtime::err counterpart. kOpenWindow becomes kUnableToOpenWindow, kAcceptNeedsWindow becomes kAcceptRequiresWindow, and so on. Both source files then include runtime/error_codes.h. I still need to confirm that each runtime::err value has the same number as the constant it replaces. I also need to grep for any remaining WindowError uses. Tests should check that the raised error numbers stay the same, such as opening a window with no current thread, closing a window that isn't open, and posting an event to a report.